The command-line comparison cannot be tuned the way the "Porównanie metod" window can. It always stops on |f(x_n)| ≤ eps, starts the open methods from fixed points, uses Newton's default difference step, and has a fixed iteration limit. So results from a script cannot be made to match the window once its settings change. I want the command line to accept `--stop`, `--x0`, `--x1`, `--h`, `--absolute-h` and `--max-iter`, each described in the help text. Giving any of them should run the comparison, as `--method` does. A bad value should give an error row that names the option, with exit code 2. A `--report` handout should be drawn with the same settings.

Today `run` parses its options into a `TextViewOptions`. The comparison path is taken only when `--table` is given or the chosen methods are not the window's three. In that path `RunMethodRows(options, typed, chosenMethods, table, stdout)` reads a, b and eps itself and uses a fixed cap for every method. It has no way to receive a stopping rule, starting points, a step h or a limit. `WriteReport` hands the plotting program only the file name, the separator, the function, p, a, b, eps, the worksheet flag and the method keys. So even if the rows could take settings, the rerun that draws the PDF would fall back to the defaults and show different numbers from the rows.

I will keep the new values together in a `MethodSettings` next to `options`. It holds the raw texts for stop, x0, x1, h and max-iter, the `absoluteH` flag, a `given` flag, and an `arguments` vector that records each option exactly as typed. The five options that take a value all do the same thing: read the next word into a string, mark the settings as given, and record the pair. So one branch can pick the target string pointer with a chained conditional instead of five near-identical branches. `--absolute-h` takes no value and gets its own branch. I keep the values as text on purpose. Checking and converting them belongs to the shared problem reader that the comparison window also uses. That way the range for h (strictly between 0 and 1), the 1–1,000,000 limit and the rule names are judged in one place, and the error can name the field the text came from.

Recording `arguments` verbatim is what lets the report match. Rather than re-serialising parsed values, and losing the user's decimal separator or spelling along the way, I pass the vector through `WriteReport` to `RunReportProgram` as an extra field. The plotting program then reruns with the same switches. Both `RunReportProgram`'s argument struct and whatever rebuilds the command line inside it probably need to take this extra field; that still needs a look.

The routing condition gains `settings.given`. Any of these options forces the comparison path, even with the window's three methods and no `--table`, because the window path has no such settings. That makes `--samples` and `--plot` conflict with them too. The usage error has to say so and list the six options, otherwise a user who combines `--plot` with `--x0` gets a message that only mentions `--table`. When no methods were chosen, the first three are still filled in, so `--stop x` alone compares the window's methods under the step rule.

Edge cases I need to cover. A value option given last on the line must fail with "<option> wymaga wartości" through `usageError`. A repeated option overwrites the text but appends twice to `arguments`; the rerun sees the same order, so the last value still wins there as well. `--absolute-h` only matters at x = 0, where hx is 0 and the relative quotient is 0/0. The help text should say that the main window does not do this and reports an error instead. With `--max-iter`, the printed "n > %d" must use the actual limit rather than a constant. The cap text in `RunMethodRows` therefore has to come from the settings.

The help text gets a block after `--trace` that covers each rule (f, x, bracket, rel-x, both) and the defaults. These are the interval midpoint for the one-point methods, a and b for the secant method, and 0,01 for h. It also notes that the first iteration always runs and the limit always applies. Tests should pin down several things: each option alone switches to comparison rows; a bad `--x0` prints `error<TAB>--x0: ...` and exits 2; a missing value is a usage error; `--plot` together with a setting is rejected; `--absolute-h` makes Newton converge to 0 for x^3 − x on [−1, 1]; `--max-iter` changes the reported limit; and a `--report` run passes the same switches to the plotting program.